Application and tool code still calls POSIX directly, using stat, read, close, access and isatty outside the platform layer, so those files cannot build on a non-POSIX target. Content files are also only looked for in the working directory. The missing-font message says "not found in working directory" without giving a path. I want file access, the terminal check and folder discovery to go through the platform layer, so content can be located portably. Messages about a missing file should name the full path that was tried.

The POSIX platform file offers only a few calls here: `openForReading`, `folderSeparators` and `giveUsualPermissions`. Callers reach around it. The font loader uses `fstat` and `S_ISREG` for size and type, runs its own `read` loop that retries on `EINTR`, and calls `close`. The capture tool checks the music file with `access` and the progress terminal with `isatty`. I want each of these behind a platform call that uses neutral types. Facts come back as a regular-file flag plus a `long long` size, and the font limit becomes a `long long` instead of `off_t`. Reads return `long long`. The `EINTR` retry moves into the platform read, so `readWhole` only checks for a count of zero or less. The seek wrapper passes `origin` straight through to `lseek`.

To find content beside the executable as well as in the working directory, I need both folders. For the working folder, I call `getcwd(nullptr, 0)`, which allocates the buffer. I free it afterwards, which needs `<cstdlib>`, and return an empty string on failure. For the program folder, I use `readlink` on `/proc/self/exe`. It neither terminates the string nor reports truncation, so a length equal to the buffer size means the result may be cut short. In that case I double the buffer and try again. If `readlink` returns zero or less, I give back an empty string. When the executable sits at the root, the last slash is at position 0, and I return "/" rather than an empty string.

The font loader's `fontFileOpens` goes away; the capture tool calls a shared `fileOpens` instead, which probably lives in the content-files code and still needs checking. The content-fault test has to accept the new missing-font text, "Missing font: /Corvel.ttf not found". Its `expand` helper should now insert the folder before the first '/' of the line, not only when the line starts with one.